Every caller of the symbolic (decision-diagram) engine has to invoke its phases itself, in the right order: build, limits, count, write results, free. Both the command-line tool and the tests repeat this sequence, and nothing stops a caller from skipping or reordering a phase. I want a single entry point that runs the whole sequence. Tests must still be able to read the finished counts before the memory is freed.

Right now `symbolic::engine` exposes its constructor and each phase as public members. The header comment asks callers to run `build_structures`, `apply_limits`, `count`, `write_results` and `free_memory` in that order. `count_symbolically` does this by hand. The tests do it as well, and they skip `write_results` so they can read `counts(n)` between `count` and `free_memory`. That duplication is fragile, and the phase order is only a convention. I'll add a free function `run` next to `engine::free_memory`. It builds the engine, runs the phases, and returns `result()`. It takes an optional `inspect` callback, which is called after `count` and before `write_results`. That gives tests access to the counts while the diagrams and counts still exist.

To enforce the order, I'll make the constructor and the phase methods private and declare `run` a friend. `result`, `counts` and `peak_nodes` stay public so `inspect` can use them. I'll drop the default argument on `out`, because `run` always passes a stream. This means I need to add `<functional>` to the header, update the main tool to call `symbolic::run`, and rewrite the tests to do their assertions inside the callback. A test should also check that the callback actually ran, for example with a flag, because assertions inside a callback that is never called would pass silently. The same edit reindents the continuation lines of the `diagrams_too_large` message; the text itself is unchanged.